Replace all in the editor makes every hit its own undo item, so undoing one Replace all in a large worksheet can take thousands of Undo presses. It should be a single change that one Undo takes back, and a macro recording should still capture each replacement so it replays correctly.

As things stand, the model's ReplaceAll takes only the search text, the replacement and the options, and returns a count. In my plan it becomes one undo item and can report where each hit started as it was replaced. When a macro is being recorded, a batched replace cannot be left as a single opaque action. I want the recording to look the way the single replace step records it: kCmdEditDelete for the hit, then RecordMacroText with the replacement at that hit's column and line. So the view wrapper passes a vector of positions only while IsRecordingEdits is true. Otherwise it passes nullptr, so the model does no extra work.

After that I call ApplyModelChanges with scrolling, but only when the count is above zero, so a search with no hits causes no redraw or scroll. The model tests should pin down that the text and caret match a hit-by-hit replace, and that a single Undo restores the original text. A view-level check should confirm that recording produces one delete-and-text pair per replacement.